Opening an inbox message or an EGC in the message window marks it read by working out its index from the message's folder path and a numeric message type. The folder views, meanwhile, are moving to one owner per store folder that both marks and removes index lines. The message window's read mark should go through that same owner. That way the inbox's and the EGC folder's indexes each have a single writer whatever the caller, and a failed mark is still reported once per episode of disk failures.

Today `MessageForm::LoadText`, for `MessageType` 1 or 3, casts the type to `StoredMessageType` and calls `MarkMessageSoon` with the folder path and file name. On error it calls `QueueMarkNotStored`. That helper rebuilds the index path with `MarkedIndexPath(folder, type)` and the writer with `MarkWriter(folder, type)` before handing both to `StoreFailures.Failed`. The folder views now call `M.InboxStore.Mark`, `M.EgcStore.Mark`, `Path()` and `MarkWriter()` instead. So the form is the remaining place that derives the index from a folder and type on its own.

I'll give the form a `MarkIndexes` pointer whose `Inbox` and `Egc` members are `StoreIndex*`. The form picks the one matching `MessageType` (1 for Inbox, 3 for Egc), and any other type, or no `MarkIndexes` at all, means no mark. A null `MarkIndexes` must be tolerated, because a form built without a store, as tests or other callers may do, should still show the message. I'd rather hand the form the owners than have it reach into a global, because that keeps the form testable.

`QueueMarkNotStored` then takes the `StoreIndex` and reads `Path()` and `MarkWriter()` from it. This keeps the failure key identical to the one the views use, so a mark failing from either place lands in the same episode. The error lambda captures the raw `index` pointer, so the owner must outlive pending writes; the store owners probably live with the messages object, but that needs a look. The receiver stays `nullptr` as before, so the failure is still told after the form closes.

Whoever creates `MessageForm` now has to set `MarkIndexes`. The `StoreIndexNames` include may also become unused and needs checking. A test should open a type-1 and a type-3 message and check the right index is marked read. It should also check that an unwritable index queues a single failure text under the index's path.